The temporary copy keeps a running MD5 of its contents, and verification takes that digest instead of reading the copy back. Keeping it right means the copy must track its digest through every way it is opened, grown, rewound, truncated or prepared, which is fragile and hard to trust. A stale digest would also let verification pass on bytes that are not on disk. Verification should check what the copy actually holds, and the copy should go back to just holding data, with no digest bookkeeping.

Today the copy layer gives each file record a digest of what the temporary copy holds. The unit test `TempCopyDigest.CoversWhatTheCopyHolds` walks the whole life cycle. `copy_open` with `CopyUse::kResume` and a 70000-byte receive must leave `copy_md5_bytes` at 70000. Reopening with `kContinue` must digest the existing contents on opening. Growing to 200000 and opening a `kRead` reader must match the full digest. `copy_rewind` followed by a 1000-byte receive must reset to 1000. `copy_truncate` must bring it to zero. `kPrepare` must clear `copy_md5_set`. Each of those paths is a place where the digest can drift from the real contents, and verification trusts it without reading the copy again.

The root issue is that a cached digest is only as good as every mutation path that maintains it. Rather than tighten each path, I am dropping the running digest entirely and letting verification compute the digest from the copy on disk. That costs one extra read of the copy at verification time. In exchange the digest always matches the bytes actually stored, and the copy code loses the hashing it did on open, receive, rewind and truncate. I prefer that to adding more checks around the cache, because the cache is the only thing that can go stale.

Once the `copy_md5`, `copy_md5_bytes` and `copy_md5_set` fields and their upkeep are gone, this test cannot compile and has nothing left to assert, so it goes. This file's only use of `support/temp_copy.h` is probably that test, so the include goes too. I should confirm nothing else here, such as `CopyUse`, `TempCopy` or `copy_receive`, still needs it. The file's opening comment lists "the temporary copy's running digest" among the things it covers, so that phrase has to come out. The signal, line reader and meter tests stay as they are.

Elsewhere, the temp copy implementation, the `FileRecord` fields and the verification code all need attention. Verification has to open the copy and hash its full contents rather than read the record's cached digest. I need to check whether any other caller relies on the copy's digest fields, and I need to watch the empty copy and a copy reused after truncation, since the old code special-cased both.

What a test should pin down now lives with verification, not here. A copy whose on-disk bytes differ from what was received should fail verification. An empty copy should verify against the digest of no data. A copy resumed from earlier contents should verify by what it holds in full, not only by what this session wrote.